When an input file changes while a conversion is reading it, the conversion should stop with one clear failure saying that the input changed while it was read. This covers a second reading that finds different bytes and a mapped file that gets cut short. The message should be the same for both, so users know to retry on a stable file.

This header streams output in parts: finish() hands over any remaining text and returns the length of the whole output. The input side maps a file and lets pages go as readTo() moves forward. Nothing here yet describes the failure for an input that changes underneath us, so each caller probably builds its own message, or fails in some less clear way. I want one inline helper that returns a Failure with a fixed message, declared next to the input reading code. That means this header has to include core/Failure.h. I also want to make the comment on finish() say that more text may follow, because a part of the output can be made after another. That fits a conversion that may read the input twice.

A helper function is better than a string constant because callers get a ready Failure and the wording lives in one place. The places that detect a mismatch on the second reading or a truncated mapping still need to be found and switched over to this helper. A test should check that both cases, differing bytes and a shortened file, produce exactly this message.